The home screen's info panel shows a hard-coded "Version 2.0", while kestrane-cli --version prints the build's version. The two can drift apart. Both should show one project version number, and the tests should catch any mismatch.

Today Acceuil builds Label3 from the literal "Version 2.0". The CLI's lance_outil prints KESTRANE_VERSION when it gets --version. So the GUI and the tool can report different numbers, and the GUI number never changes unless someone edits the string by hand. The tests hide this. The home test checks the exact literal "Version 2.0". The CLI test only checks that the output starts with "kestrane-cli ". I want one source, a base::kVersion constant in base/version.h. Both the label and the --version output read from it, so the widget no longer keeps its own copy. I could expose the macro to the GUI instead, but a named constant in base can be used from C++ and tested directly. It still needs a look how kVersion gets its value, probably from the build.

The tests should pin down the link, not a particular number. In the home test, Label3 should read "Version " followed by base::kVersion, read with QString::fromUtf8. In the CLI test, the output should be exactly "kestrane-cli " followed by kVersion and a newline.